If a message handler that runs while the liveness check is waiting drops the caller's element reference, the check should not fail or misbehave. It should finish with the element it was given at the start and report whether that element is alive.

The liveness check polls while it pumps messages. Code in the pumped handlers can therefore touch the caller's Ref<Element> while the check is still running. My guess is that IsElementAlive reads the element through the caller's reference on each poll, so a reset in a handler leaves it with an empty pointer halfway through the wait. The fix I prefer is to take a copy of the reference when the check is entered and poll through that copy. That keeps the element alive for the whole wait and leaves the caller's variable theirs to change. Guarding every access with a null check would be the other route, but it would wrongly report a live element as dead.

The test needs the element to fail for a while first, so the wait actually spans pump passes. I make w.ok answer kElementNotAvailable for 100 and install an OnEachPass hook that resets ok. It should then check three things: the call still returns true within the 1000 timeout, ok is empty afterwards, and the hook is removed so later cases are not affected.